The main-window controls interface names its per-control methods setEnabled, isEnabled and setToolTip. The main window probably also inherits Qt's own methods of those names, so the two clash: the overrides can hide the widget's own enable and tooltip methods and make calls ambiguous to read. Rename the interface's methods to names that cannot collide, with no change in game behaviour.

MainControls declares pure virtuals setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, QString). frmMain implements them by forwarding to a QAction or to the widget from widgetFor. frmMain is probably a Qt window, so declaring setEnabled and setToolTip there hides the inherited QWidget overloads. A bare setEnabled inside frmMain then reads as the window's own call even when it means a control. I could add using-declarations to bring the base names back. That keeps the overloads side by side and stays confusing, and the test doubles would still share Qt's vocabulary. Distinct names fix it at the root. So I'll use setControlEnabled, controlEnabled and setControlTip, and leave setCaption and caption alone because they don't collide.

Every caller has to move over too. That means cmdAsk_Click, the recovery helpers, LockControls and RestoreControls, plus the quiet and recording fakes and frmMain itself. Inside frmMain the calls on QAction and child widgets keep Qt's setEnabled and setToolTip. The build proves the rename is complete. A test with the recording fake should pin cmdAsk_Click: phase 0 enables cmdAsk with tip "Start", and phase 1 sets caption and tip to "Ask" and disables mnuLoad and mnuRecover.